The test file has two view classes, the sky view and the hat view. Each one repeats the same code to open its own X display connection, close it on destruction, and block copying. That duplication means any fix to how a view's connection is opened or cleaned up has to be made twice, and a third view would copy it a third time. I want that connection handling written once and shared by every view, while each view keeps only its own pixel-reading logic. The tests should behave exactly as they do now.

Right now SkyView and HatView are independent classes, and each carries an identical block. It is an explicit constructor taking a display name and calling XOpenDisplay, a destructor that calls XCloseDisplay when the pointer is non-null, deleted copy construction and copy assignment, and a private Display* m_pDisplay. Share reads m_pDisplay in SkyView, and Top does the same in HatView. The connections are distinct from the one the test uses to type and click, so each view can fetch just its part of the window quickly enough to see every frame. Only the connection management is duplicated. The pixel logic differs.

I'll pull that shared part into a small base class that owns a Display* and does the open, the close and the no-copy rule. Both views will derive from it publicly and inherit its constructor with a using-declaration, so call sites that build a view from a display name keep compiling unchanged. The pointer has to be protected rather than private so Share and Top can still reach it. The views' own private sections then become empty and go away.

I could have turned one view into a member of the other, or written a free helper that returns the display. A member would force every view to reach through an extra name. A helper would not give the RAII close or the copy ban for free. A base class keeps m_pDisplay as a direct name inside each view's method bodies, so Share and Top need no edits. Since the base deletes copying, the derived classes are non-copyable as well, which keeps the current guarantee that a connection is never closed twice. The null check in the destructor is unchanged, so a failed XOpenDisplay is still handled as it is today.

Nothing outside these classes should need to change, though I'll check that nothing else constructs a view in a way that relied on the old explicit constructors being declared in the derived class. The inherited constructor keeps its explicit marking, so implicit conversions stay ruled out. No new test is needed. The existing real-input tests that use SkyView::Share and HatView::Top must behave exactly as before, and they pin down the refactor.